Some windows opened from the main menu hide the menu while they run and show it again afterwards. A hidden menu is no owner for the window to come back to, and hiding during a modal run can end that run early. Every window opened from the menu should run in front of the menu while the menu stays open underneath it.

At present `THauptmenue::Fensterzeigen` takes a `menueverbergen` flag. When the flag is set, it hides the menu, runs the window and shows the menu again before calling `Aktivierung()`. Hiding is the cause of the trouble. A modal dialog whose parent is hidden has no visible owner to return to, and hiding a window inside a modal run ends that run. I am dropping the flag and the hide/show pair entirely rather than fixing the hide path, because no caller should get the "instead of the menu" behaviour. The callers that pass the flag need to be updated to the one-argument form, and the header comment should now say "in front of the menu."

The test for each menu button has to pin this down. It shows the menu first, because otherwise `isVisible` means nothing. A 5 ms `QTimer` polls the top-level widgets during the click. The first time a visible `QDialog` appears, the test records whether the menu is visible at that moment. After the click the test asserts three things: a dialog was seen, the menu was under it, and the menu is still visible. The existing checks stay in place: the expected window opens, no override cursor is left, and a second click works.